Tests reach straight into the main window's widgets, such as the volume slider, mute and dim buttons and solo buttons, as if they were public members. They also read its current-form and kept-level state as raw fields. We want those widgets private to the window, with tests still able to drive them, so the window's surface stays small and its state can only change through its own methods.

Right now the Balivor pass test sets the volume before each multi-point position with Main().Slider_Volume->setValue(-20), and does the same again before it reruns the primary position. Other test files reach the same way into ButtonMute, ButtonDim, ChannelSoloButtons and Edit_Volume. They also read CurrentForm.data() and SliderTag directly. Once the window's widgets and state stop being public, every one of those expressions stops compiling. The plan is a test-only access header. Its MainControls(Main()) hands tests the widget set, while the state reads go through CurrentForm() and KeptLevel().count(). The alternative the code suggests is a public getter on the window for each widget. That would keep production code just as exposed, and it would spread test needs into the class itself.

In this file only the two slider calls need to change, and the file needs the include. The values and the clicks stay exactly as they are. The Balivor, SPL calibration, connections and small-windows tests need the same treatment. The check for the tests is that their behaviour does not change. Positions still get numbered, repeats still rewrite the level offset at -6.0 without appending anything, and the kept level still matches the slider value set before the window opened.